The command-line output shows sizes only as raw byte counts. For example, the set listing prints "set size 1457664" and "file size 100431872". People then have to do the arithmetic themselves to see how big a volume or file is. The option reports have the same problem.

Sizes should read the way people say them, such as "1.44 MB" or "97.7 KB". The exact byte count should still appear beside the readable form, so no precision is lost. A size that is one of the standard volume sizes should be named the way the volume list names it.

The size-text module can already parse sizes. ParseSizeText turns typed text such as "1.44M" or "64K" into bytes, using either the current number format or a given one. It has no way to go the other way. The set listing prints set, file and piece sizes with %lld, and the new options report needs to describe both typed sizes and list sizes. I want one formatter here that both callers can use.

The formatter always builds the exact form first, with "byte" for one and "bytes" for anything else. If the value is positive and matches an entry in kMaxVolumeChoices, I reuse that entry's label up to " (" and append the exact bytes. That makes 1457664 read "1.44 MB" the same way the volume list does. This is why the file now includes settings/options.h. Values strictly between -1024 and 1024 return only the exact form. For anything larger I keep dividing by 1024 through KB up to EB. The precision scales with magnitude: no decimals at 100 and above, one decimal from 10, two below that. Trailing ".00" or ".0" are then trimmed, so 16384 becomes "16 KB". Negative numbers use the magnitude for the precision choice.

I'm using snprintf with a fixed format rather than QLocale, so the output is stable for scripts no matter what number format is in effect. The test should pin down these cases: 0, 1, 1023, 1024, 16384, 100000, 1536, 3 GB, -5, and the two list sizes 1457664 and 100431872.